When the super administrator's password is checked against a backup's accounts (a restore onto a data folder that has no accounts of its own), wrong passwords are not counted anywhere, so the wait between attempts never grows the way it does for the folder's own accounts. Separately, several logins started at the same moment each check the current wait at once, so they wait as one instead of one after another. Wrong passwords against a backup should count and cost time like any other, without touching the backup, and simultaneous logins should take their turns.

Today `checkSuperAdministrator` asks `admindb::secondsToWait(accountsPath, name)` for the wait, sleeps it out, and then checks the password. On a wrong password it calls `admindb::recordFailure` only when `countFailures` is set. On success it calls `admindb::clearFailures` only when `countFailures` is set. When `accountsPath` is a backup's account file, `countFailures` is false. Nothing is ever recorded there, so the wait it reads stays whatever the backup held when it was taken. Repeated wrong answers during a restore therefore never lengthen the wait.

I don't want to write the count into the backup. A backup should stay exactly as it was made, so recording into its account file is out. I'll keep a small count file in the data folder, next to the other run files under `runDirectory()`, keyed by account name. Each line holds the name percent-encoded, the failure count, and the time of the last failure in epoch seconds, separated by tabs. Percent-encoding keeps a name containing a tab or newline from breaking the format. Reading tolerates a missing file and skips lines that don't split into three parts. Writing goes through `QSaveFile`, so a crash can't leave a half-written file. If the write fails, I print the reason to stderr and let the login carry on rather than refuse it.

The wait for a backup name is the last failure time plus `admindb::waitAfterFailures(failures)`, minus now, clamped at zero. That makes both paths use the same schedule. I need to confirm `waitAfterFailures` is exposed from admindb with that meaning. On a wrong password I bump the count and stamp the time. On success I drop the name, and I skip rewriting the file when the name wasn't there, so an ordinary restore doesn't create the file. The existing `countFailures` branches stay as they are; the backup branch sits beside them.

The second problem is concurrency. Ten processes can all read the same wait, sleep it together, and try together. I'll take a `runlock::Turn` on a lock file in the run directory before reading the wait, and hold it for the rest of the function. That covers the sleep, the check and the recording, so each attempt sees the count left by the one before. I take it for both the folder's accounts and a backup's. Holding the lock through the sleep is deliberate: it makes the waits add up instead of overlapping. I need to check that `runlock::Turn` blocks until the turn is free rather than failing, and that it releases on destruction at every return.

Edge cases to keep in mind. The clock could go backwards, making the due time far off; the clamp only guards the other direction, so that needs a look. The count file is plain text in the run folder and is shared across backups, so the same name from two different backups shares one count. That seems acceptable, since the restore targets this folder.

A test should cover several things. Restore from a backup with wrong passwords, and check that a later attempt reports and serves a wait. Check that the backup's files are byte-for-byte unchanged. Check that a correct password clears the entry. Start several logins at once and check that they run one after another rather than all passing the wait together.